The shapegen sources mix naming styles. Classes such as ToolExport, ShapeAssembly and ProgramState, and several private helpers, are in PascalCase, while the platform layer uses snake_case. The code should follow one lower-case naming convention so it is easier to read and keep consistent. Behaviour must not change.

The tool export header declares ToolExport. Its constructor takes a ProgramState and a ShapeAssembly by reference and keeps them as state_ and assembly_. It also has a private FindMachine helper. These names no longer match the snake_case used by platform code such as _variant_t and show_message_box. I want to rename the class to tool_export, the helper to find_machine, and the member types to program_state and shape_assembly. This needs to happen together with the shape assembly header, its source file and the Run class that owns export_, since they all refer to these types. The public members OpenToolDatabase, ExportTool, ExportToolList, GetActiveList and GetActiveTool keep their current names for now, because Run still calls them that way. I am deliberately keeping the scope narrow rather than renaming everything at once.

The only risk is a missed reference. Any other file that still uses ToolExport or FindMachine will fail to build, so I need to check the whole project for them. There is no runtime behaviour to test. A clean compile, plus the existing export paths still producing the same DXF and GEO files and the same messages, is enough.